Several upgrade messages are still fixed English strings: the input faults for a bad client IP, a bad MAC, an unreadable .bin file or one too short for a firmware identifier, and the engine's detail lines. A user running in Chinese sees these in English. They should come from the language table like every other hint. Adding rows must not break the Lang.txt files users already have. An old file has to keep loading, keep its own wording for the rows it holds, answer the new keys with their built-in texts, and never be rewritten.

Right now `UpgradeInputMessage` returns literal English for `BadIP`, `BadMAC`, `FileUnreadable` and `FileTooShort`. The engine builds its `Fail` details and port texts with `QStringLiteral` too. The other stages already go through `LangText`. The fix is to give these messages keys such as `lang_Hint_UpBadIP` and the `lang_UpDetail_*` family, and add them as rows to the built-in table. The detail rows keep their `%1`/`%2` placeholders so the `.arg` calls still work.

The risk sits in the language file. A Lang.txt written earlier has a three-line header and exactly one row per original key, the 210 in `Keys`. It knows nothing of the new ones. If loading treats the file as the whole table, the new keys would come back as their own names. If loading tops the file up with missing rows, we would be changing a file the user may have edited. I want the file to stay byte-for-byte as it is. Its rows answer as they stand. Any key it lacks falls back to the built-in Chinese and English. I still need to check how `CreateLangList` merges the two sources today, and whether `FileRowCount`/`FileRow` describe only what the file holds. They probably do, with one leading row that is not a key.

One edge is the lookup by text. `LangText` also takes a shown string and answers it in the current language, so a status line already on screen can switch language. That has to work for added rows, which live only in the built-in table when an old file is loaded. Another edge is a user's own wording in a file row. It must win over the built-in text in both languages, not just in one.

The test builds a file with `WriteLangFile`, cuts it back to the header plus the original rows, and rewrites `lang_Hint_ACK` with custom GBK Chinese and English. It then loads it and checks several things:
- the bytes are unchanged;
- the file rows are exactly `Keys` in order;
- the custom ACK texts come back in both languages;
- every built-in row past the original count answers its built-in Chinese and English;
- the English " Client IP address is not valid." maps to its Chinese counterpart.

The test requires the built-in table to be longer than `Keys`, so forgetting the new rows fails it.